On a 1366x768 screen, the work area under a 40-pixel task bar with the side menu open is too small for several screens, and parts of them end up out of view or cut.

Screens open partly outside the main window's area. The issuer list cuts off long company names and CNPJs. The XML file list hides part of the 44-digit access key. Rows on the sale's transport page are squashed. The service status labels are clipped. The product's fiscal parameters dialog can hide its buttons.

Every screen should fit that work area and show its values whole, because that screen size is common among users.

Other parts of the code now size and place screens differently. Screens opened in the MDI area are moved so their left and top edges lie inside the viewport, and they lie wholly inside it when they fit. The issuer grid's columns are measured from their contents, with a floor for a masked CNPJ, and its panel grows to fit them. The XML list's fixed widths of 350 and 100 pixels give way to widths measured from the font. The sale screen's pages scroll instead of squeezing their rows. What this test file lacks is a check that holds all of that at the target size. Without one, the next screen someone adds or rearranges can drift off the work area again and nobody notices.

I want one fixture test that sets up the case users hit. The main window is 1366 by 728, the side bar is open, and the issuer has a long name. The offscreen platform is not 1366x768, and the login maximises the main window. So after Entrar I put the window back in its normal state, resize it to the work area, and open the side bar with AlternarMenuLateral if it is closed. The reference area is the Mdi viewport's rect. I also check that this area is no wider than the work area minus the side bar, which confirms the bar really takes its room.

Two helpers keep the cases short. ConfereNaArea takes a screen's QMdiSubWindow frame and checks that it lies inside the area, and that the screen is not below its minimumSizeHint. That second check matters because clamping a frame into place is worthless if the layout inside it is crushed. ConfereTextoInteiro checks that a label's contents are at least as wide as its text's horizontal advance, and that the label sits inside its window. For the grids I compare column widths against font metrics rather than fixed pixel counts, since the fix itself measures with the font. For the issuer grid that means the name as kept, and the CNPJ mask. For the XML list it means 44 eights for the key.

Some screens are modal, and the fixture's executarModal answers them at once. I add an aoModal_ hook that sees each dialog before it is answered. This lets the XML list and the product fiscal dialog be shown, measured and hidden from inside the modal call. The XML list's frame must fit the work area, and its number column must end inside the viewport. The product dialog's frame must also fit. Opened on its second tab with a new row, its panel must be visible, and BitBtn4, BitBtn5 and BtnSair must be visible, inside the dialog and at least their minimum height.

The status screen needs the fake authority to answer a service status request. So the fixture's table gains NfeStatusServico_4.00. I assert that the 107 reply reached lbStatus before measuring the labels, so the test measures real values and not placeholders.

There are a few edge cases. The control screen is deleted and opened again through AbrirTela, so it is built at this size as the program builds it. It has to be opened again before SpeedButton10, because it hands over to the sale screen. On the transport page I count the visible line edits and combos, and require at least 20 so an empty page cannot pass. I then check that each is at least its sizeHint height. Finally I loop over the remaining side bar and menu screens by name. A null from AbrirTela means the screen is modal, and the loop skips it rather than failing.